In network play, when the opponent turns down another game, this side is not reliably told. A "no" that arrives while this copy is still replaying the deal's last moves, or while its own question is open, is lost or ignored. A "no" that arrives while this side waits for an answer pops up at once, in the middle of the flow. The player should always get "Your opponent declined a rematch." once, at the end of the deal, whenever the answer came.

When the peer's NEWG arrives, the dispatcher sorts it into three cases. If the local question is open (gblnRematchReplyPending), a yes clears the pending state and a no does nothing. If the local side is waiting on its offer, the dispatcher calls rematchAnswered and shows the decline box right there. If the answer comes before the question, only a yes is kept, in m_earlyRematchYes, and a no relies on the peer's program ending and the lost connection being reported. The refusal is never held anywhere, so whether it is reported depends on when it arrives. I'll keep it beside m_earlyRematchYes as a per-deal flag that peerDeclined() exposes and forgetDeal clears. Rounds can then tell the refusal at fixed points at the end of the deal. Calling the message box from the dispatcher would be simpler, but it would fire mid-replay or over an open question.

I also want to record the connection serial on which the last DEAL came. Then dealtOnThisLink() can tell the joiner whether the host's deal came over the present link rather than an earlier one. That serial is probably meant for the reconnect handling in the watcher, which still needs a look. A test should pin down the following. A no while the question is open keeps the pending state and sets peerDeclined. forgetDeal clears the flag. A later yes then clears the pending state without any box appearing.